The Moore et al. 1998 calibration range says the H2O solubility model is recommended "to 3 kbar", but the note does not say where that limit comes from. The paper's title states it, and users checking provenance should see that the 3 kbar cap comes from the title.

Today the `moore` entry in `KnownRanges()` is a `TCalibrationRange` with `TBasis::Paper`. Its label reads "to 3 kbar", it caps `V::P` at 3 with no lower bound, and the comment says the authors "recommend" the model up to 3 kbar. That wording suggests a recommendation buried somewhere in the text. The actual source is the paper's title, "An empirical model for the solubility of H2O in magmas to 3 kilobars". I want the comment to quote the title and the label to say "(to 3 kbar, its title)", so a reader can check the provenance quickly.

The numeric bound stays exactly as it is: `kNone` below and 3 above on pressure, with the same basis. Only the descriptive text changes. Any test that compares this label string exactly needs to be updated. A test should pin down that the Moore range still has an upper pressure bound of 3 and that the new label text appears where the range is reported.